The channel tester tests build their incoming device frames with helpers that sit on the driver namespaces, such as the values frame of the Yxxpr8t, the Gdyn reading frame and the Qeld live frame. Some expectations go further and compute the bytes the driver should send with the driver's own poll command function. This makes the tests circular: a wrong encoding in a driver could be copied straight into what the test expects. The tests should build the frames they feed in, and state the bytes they expect, without the drivers' own builders, so each test checks the driver against a separate picture of the wire format.

Right now this test file makes its input with calls like Yxxpr8t::valuesFrame, Xmla::frame, Gdyn::readingFrame(l106, ...), Krvz517h::serialGroup and hidReport, SafeDa::frame, NorvexPs::valueGroup and groupFrame, and Qeld::liveFrame(driver.layout(), raw). Those builders belong to the driver side. When the frame the driver parses comes from the same code base that defines the parser, a layout mistake can show up on both sides and cancel out. The Gdyn test also expects Gdyn::pollCommand(l308, 3) to be sent after a reading, which means the driver is judged by its own function.

My plan is to build frames from a test-support module under tests/support/testers. It is included next to FakeHost and holds one function per kind of frame: yxxpr8tValues, xmla, gdynReading, krvz517hGroup, krvz517hHidReport, safeDa, norvexPsValue and norvexPsGroup, and qeldLive. This keeps the test bodies as short as before. I also considered writing every frame out as raw hex in each test. That would be the least circular, but frames like a sixteen-float Xmla frame or a 24-value Qeld frame would become unreadable, and NaN and infinity cases would be hard to see. A shared builder in test code still gives an independent encoding while keeping the values readable.

The Gdyn and Qeld builders should take the TDriverType and not a driver layout object. Otherwise the test still needs Gdyn::layoutOf or driver.layout() to make input, and the driver's idea of the layout would leak back in. Once that is done, l106 in the Gdyn test has no use left, so I drop it. l308 stays, because the first check of that test still checks Gdyn::pollCommand(l308, 3) against the literal hexBytes("aa020411e9"). That single check pins the command. The later expectations after a 308 reading and after the JN08 chain then compare against the same literal and no longer call the driver.

Some odd cases must keep their meaning. The 106 driver is fed a frame cut to its first 8 bytes, and a 308-style frame, and it must send no poll for either. That comment moves to its own line so the longer call fits. Frames that end early because of a NaN or an infinity must still come out the way the old helpers made them: with the value encoded in place, so the parser meets it at the same position. The same goes for the Krvz group whose exponent of 400 overflows, and for channel 40, which does not exist. If the new builders differ from the old ones in byte order, separators or trailers, these tests would fail or, worse, pass for the wrong reason. I need to compare them closely.

Other test files use the same builders and should switch too. These are the malformed-frames table, the end-to-end dialogues (where Yxxpr8t::readCommand and the QELD24C poll command become literal bytes) and the multi-function record tests (Qeld count replies and the big-endian float helper). Once nothing in the tests calls the driver-side frame builders, it is worth checking whether the drivers still need them at all. That is a separate look.

The tests should keep pinning exactly what they pin now: the readings per channel with their rounding, the unrounded values in the tester window, the poll bytes sent after each frame, and that nothing is sent or read for cut, foreign or broken frames. Only the source of the input bytes and of the expected commands changes. The assertions stay the same.